On the MySQL mapping step of the wizard, I can set every form field to "Not assigned" and still click Next. The script generated this way then inserts empty rows, or fails every submission on tables whose columns need values. The wizard should stop me at this step and say that at least one field must be mapped to a column.

Right now cmdNext_Click in frmstep6a returns early only while connecting or when names_given() fails. It then calls get_options() and moves on to the date-conversion check. Nothing looks at whether any field of the selected form has in_mysql set, so a mapping where every field is "Not assigned" passes through. I'll add the check right after get_options(), because that call is probably what copies the grid choices into the fields. I'll scan selected_form's fields with std::none_of on entry.value->in_mysql. If none is set, I show a notice, put focus back on the grid, and return. Doing it there, before getconversion_option, means an empty mapping never gets as far as the date notice. The check also needs a null guard on selected_form.

The test should set every mapped row to "Not assigned" and press Next. It should then confirm that the page stays on frmstep6a and that the last message is exactly this notice text. After that it should map one column again and check that Next proceeds.